The picture editor's Open dialog offers calculator pictures and group files, but not C source files (.h or .c) in which sprites are kept as arrays. Today a user who keeps sprites in a header or source file cannot open one of them in the editor from File > Open, a drop or the recent-files list. They have to get the sprite out some other way first. Opening a .h or .c file should work like opening a group file. The user picks which sprite to open from a chooser, and the tile grid should match that file's sprite size so that editing and exporting back line up.

Right now MainWindow::openGroupInstead only takes over a path when it is a group file, or a picture file that has a paired grey partner. Anything else returns false and is opened as a single picture. The Open dialog's filter lists the readable 89i images, the calculator pictures and kGroupFilesFilter, and nothing else. So a .h or .c file can't be chosen from the dialog. If one arrives through a drop or the recent list, it falls through to the plain picture opener.

I'll make C source a third kind of path that the window routes to its own handler. A test for the ending already exists as a command-line helper. I'm moving it to an inline isSourcePath next to hasPictureEnding, and it now checks for a ".h" or ".c" ending in any case. Then openGroupInstead can test for it. The checks stay in the same order. The mayReplacePicture guard still runs first, so source files get the same protection against replacing unsaved work that groups get. A source path goes to m_sources->open and returns true. A pair still returns whatever openPair returns, and a group goes to m_groups->open. I'm adding an explicit else for the group branch so the three kinds read as a chain. I'm also adding "C source with sprites (h, c)" to the Open filter so the dialog shows these files.

SourceCommands is built in createGroupCommands, modelled on GroupCommands. It gets the services and the session, and it takes the same outcome callback: deselect when the picture is replaced, then apply. It also needs a way to set the tile grid from a sheet of sprites. For that I'm splitting EditCommands::tileGrid so that a new setTileSize stores the size and fires tileGridChanged. That way the menu command and the source opener share one path. The chooser comes from Services::sourceQuestions so tests can supply a fake. When none is given, the window owns a SourceDialog parented to itself, the same way the group chooser has its own dialog. I'm keeping that dialog in m_sourceDialog so it lives as long as the window.

The tests should pin down several things. Opening a .h or .C path goes to the source chooser and not the picture opener. Unsaved work blocks a source open when guard is true. The tile size reported back reaches EditCommands. Group files and grey pairs behave exactly as before. The fake services need a FakeSourceQuestions wired in.